Today, extracting an installer whose gzip member holds many payload boundaries inside its data takes time that grows with the square of those boundaries. A payload that no range extracts also gives no clear error. Extraction should decompress each byte a bounded number of times. It should report a damaged payload by its offset, with a caller-chosen path in the message.

The header comment says extract() unpacks the stub and then every payload. It returns "No payloads found" when there is no boundary (or only one, at offset 0). Failures of single payloads are reported only in verbose mode. The reference walk shows the cost of this scheme. Every range from the last extracted payload to the next boundary is unpacked in turn. Member headers that sit inside a member's compressed data therefore make the work quadratic. A failing payload is also only logged, never returned.

I plan to keep what the scanner has read between calls, so a chain of scans reads the file once. A payload that no range from its start extracts becomes a returned error, "Damaged payload at offset <offset> in <path>: <cause>". Whatever was already unpacked stays on disk. The caller may extract from a temporary copy, so I add a reportedPath parameter that defaults to empty and falls back to installerPath. Existing callers keep compiling. Tests, fuzzing with stored members that embed headers, should hold extract() to the reference walk: the same tree, the same payload count and the same error.